A PIN object can be verified and changed, but a blocked PIN cannot be given a new value through it. Callers who have already verified the PUK must drop to the raw RESET RETRY COUNTER command and keep the remaining-tries count right themselves. The PIN object should offer the reset itself. It should refuse a bad reference name before sending, and should never put an empty reset on the wire. On success it should refill the tries. Failures should be reported and counted the same way as a failed verify. A PIN that outlives its card should fail with card removed.

Today `Pin` has `Verify` and `Change`. `Verify` converts the name to a reference byte with `ToByte(GetName())` and copies the text into a `PinText`. An empty text becomes `MaxLength + 1` blanks, and it throws `InvalidArgument` "PIN length is unknown." when `MaxLength` is unset. Any card failure goes through `OnFailure`. `Change` sends `ChangePin`, funnels failures the same way, and on success sets `RemTries` to `GetMaxTries()`. The security commands already provide `ResetRetryCounter(handler, reference, value)`. With a value it sends P1 02 with the data. With an empty value it sends P1 03 and no data. Nothing on `Pin` uses it, so there is no reset path that keeps the tries counter in step.

I'll add `Pin::Reset` shaped like `Change`: reference byte first, so a bad name throws before anything is sent, then the handler, then the call under try with `OnFailure` in the catch, then tries refilled to the maximum. For an empty value I could pass it straight through and let the command fall back to the bare P1 03 reset. Instead I'll match `Verify`: blanks one longer than the maximum length. That keeps the class's rule that the card never receives an empty PIN text from here. Copying the blanking block a second time would be easy, but I'd rather lift it into a private `BlankIfEmpty` that both `Verify` and `Reset` call. That keeps the unknown-length refusal in one place. The header comment on `Reset` should state this: the PUK must be verified first, an empty value becomes blanks, and success refills the tries.

Edge cases follow `OnFailure`. A 63Cx answer should come back as `PinVerificationFailed` with the count in the details and `RemTries` set from it. A wrong-PIN error without a count should leave the counter alone. Card removed and connection reset should pass through unchanged. Another refusal such as 6982 should surface as `InvalidResponse` carrying the status word, with tries unchanged. When the handler is gone, `GetCommandHandler` should yield card removed as it does for the other two.

The tests in this file should cover several things. From zero tries, a reset sends `00 2C 02 01 06 …` with the value and restores the count to 3. An empty reset sends nine blanks with the fixture's length. With no `MaxLength`, an empty reset throws `InvalidArgument` and sends nothing. The failure mapping above should hold, including details "01" and the status word 0x6982. The bad-name and outlived-card tests each gain a reset line.